Some declarations and initializer lists run past the project's line-length limit, for example the ConnectionNotice constructor that takes a `lastSynced` pointer and the AccountStore constructor. They need rewrapping so the code conforms and formatting checks stop flagging them. Behaviour must stay exactly the same.

The ConnectionNotice header declares a second constructor taking `reachable`, a `const SyncedValue* lastSynced` and an optional parent, all on one long line. That line is wider than the surrounding code allows. The AccountStore constructor has the same problem in two places: its member initializer list ends with `client_(client), user_(user)`, and the default-folder expression that appends "/stores" to the AppLocalDataLocation path also runs long. I only rewrap. The parent parameter moves onto a continuation line aligned under the first parameter. The initializer list breaks after `client_(client),`. The string concatenation breaks after the `+` operator. Nothing else changes.

I keep the overloads as they are rather than merging them or changing any signature. The delegating constructor for the `reachable`-only case still passes nullptr, so its callers are unaffected. I should probably run the formatter over the rest of the tree to catch other long lines. No new test is needed: the existing build and tests should pass unchanged, and a formatting check should come back clean.